The local workspace tools are only exercised through a scripted model, so nothing checks them behind the real chat-completions client. Tool calls that arrive as argument fragments over several stream deltas, results sent back as tool messages, and the items the user sees (diffs, streamed command output, artifact cards) are not covered end to end. The exact artifact size boundary for showing a file is not pinned either. I want tests that prove the tools behave the same through the real client, that a file at the size limit is shown, and that one byte over is refused with a clear message.

The existing `LocalTurns` fixture drives the tools through a scripted model: it hands over whole tool calls and reads results straight off the turn. That proves the tool logic, but it skips the layer a real session goes through. The deepseek client receives tool calls as streamed deltas, where the id and name come in the first fragment and the JSON arguments are split across later ones, and it has to send each result back as a `tool` role message on the next request. If joining those fragments or echoing the results goes wrong, the scripted tests would still pass.

So I want a second test, outside the fixture, that builds a real `deepseek::New` model pointed at a fake chat-completions server and registers the workspace tools against a fresh `mkdtemp` directory. The first scripted response splits a `write_file` call over two deltas that share index 0, with the id and name only on the first. After that come single calls covering read_file with offset and limit, the ambiguous, unique, missing and replace_all cases of edit_file, three shell variants, show_file through the `/workspace` prefix, and a path that escapes the folder. A final text reply ends the turn. The client probably also makes an unstreamed request for a title, so I give the fake a default completion and take the tool results only from the last streamed request, where the whole history is present.

Expected strings to pin: the create message with its line count, the numbered read with its "use offset=3" hint, the four edit_file error or success texts, and the shell results. Those are the exit-4 run, the timeout that reports "[timed out after 1s]" with exit code 124, and the background start with a pid I parse out. Then the artifact line and "error: outside_folder". The shell command prints a 0xFF byte, and I expect it to come back as "x?y", so invalid UTF-8 is replaced before it reaches the JSON. The file should end as "ONE\nB\nB\n".

On the user side I filter completed items down to file_change, command and artifact and check the unified diffs for the add and both edits. The failed edits and the outside read should have status failed. For the exit-4 command, at least two output deltas should arrive, the first being "start\n" before the sleep, so output really streams and is not just stored at the end.

The background job needs care. It runs `exec sleep 60`, so the pid I get is the sleep itself. I check it is alive after the turn, call `StopJobs`, and poll `kill(pid, 0)` until it fails, with a bound so a hang fails the test instead of stalling the suite. Before tearing the harness down I wait for the agent's outstanding tasks to drain, since title generation may still be running, and then remove the temp directory.

Separately, in `ShowFileAndPreview` I add two files sized with `resize_file`. One is exactly 4194304 bytes and the other is 4194305. The first must be shown as a video card. The second must fail with a message giving both sizes and telling the model to compress or shrink it. That pins the comparison as inclusive at the limit and fixes the error text the model sees. The result count assertion in that test has to grow from five to seven.